The generic USB device layer in the platform code carries a phone-specific descriptor: `CUsbDevice::AdbPhoneSpec()` hardcodes Google's vendor id and the ADB interface. On top of that, the TCP backend device always builds itself from that ADB descriptor. The platform USB host should know nothing about ADB phones. The phone's descriptor should belong to the phone-link side, which supplies it to the TCP backend when starting it. The existing tests (the driver on a scripted device, the TCP path, the host stack) must keep working with the descriptor taken from its new home.

Today `CUsbDevice` declares a static `AdbPhoneSpec()` in the platform header. It returns vendor 0x18D1, product 0x4EE7, release 0x0100, and one interface with class 0xFF, subclass 0x42, protocol 0x01 and bulk endpoints 0x81 and 0x02 of 512 bytes. `CUsbTcpDevice`'s constructor passes that spec straight to the base, so every TCP-attached device is an ADB phone whether the caller wants one or not. This couples the generic layer to one client.

I'll move the function into phonelink, exposed through an `AdbPhoneSpec.h` header there, and drop it from `CUsbDevice`. `CUsbTcpDevice` then takes a `const DeviceSpec&` next to its fd. `CUsbTcpBackend::Start` needs a spec argument to hand down. I still need to look at the backend source to thread the spec through to where it creates the devices, and probably to store a copy, since devices can be created after Start returns. One alternative is to keep a default spec argument pointing at the ADB one, but that would leave the platform depending on phonelink.

In this test file, `PhoneWithPacket`, `AdbWithoutOut` and the `PlugAndOpen` default now call the free `AdbPhoneSpec()`. The include list is also updated: it gains the phonelink header plus the devmgr, kernel and registry hook headers. That suggests the test-only hooks such as `ResetRegistry` or root setup live in separate headers. The E2E fixture and the TCP driver test pass `AdbPhoneSpec()` to `Start`. The existing tests should keep pinning down the same behaviour: "ADB1:" opening on the scripted phone, packet-size variants, a missing OUT endpoint rejecting, and TCP unplug/replug notifications all unchanged.